The basic-data work (week and class capacity, grades, teachers, bell times, the other plan's database, the teacher workbook) cannot run without real dialogs. It asks the clerk and shows messages itself, and it patches the shared state by hand after each write. That makes it hard to test, and another open window can keep stale data. The work should run without any dialog. The window asks first, and the work hands back what the clerk is to be told. After a write it should report which tables changed, so the shared state and every open window reload from the stored data.

Today BasicData takes an AppContext and uses its dialogs and shared state. Each public call is one of the clerk's actions. save checks the week, asks for confirmation through a dialog, stores it, and then rebuilds the shared grades, teachers and bell times. The private helpers tell and rowOrRefusal show statuses and refusals, and resetListsInState rewrites the lists in SharedState. chooseCrossPlan opens the folder picker, and importTeachers and exportTeachers pick their own files. The class even hands out a mutable SharedState& through state(). As a result, no call can be exercised without a dialog stub, and the shared state is changed in place by whichever window did the write.

The division code has just moved away from the same pattern. CourseColumns and DivisionRowsEditor now ask through a narrow questions interface instead of Dialogs. After a write they announce that courses or classes were reshaped through the ChangeNotifier, and they no longer call DivisionTable::reloadClassState or reloadCourseState, which are gone. BasicData should follow that shape so the model stays the same across the app. The constructor becomes (Database&, const SharedState&, ChangeNotifier* = nullptr). The state is read-only here. After a write, a private announce takes the set of table names that changed, and whoever listens reloads from them.

Most of the dialogs can go entirely rather than moving behind an interface. The window can ask before it calls: it can confirm a clear, pick the cross-plan file, or choose the workbook path. So clearAll assumes the clerk already agreed, setCrossPlan takes the chosen path and returns a Result<QString> with the message or the refusal, and importTeachers and exportTeachers take a path. The one exception is save. The confirmation text there depends on checks that only pass half-way through, so it comes in as a ConfirmWeek callback that returns true on Yes. What the clerk is to be told comes back in order, in an Outcome (done plus messages) or, for load, a Loaded holding the StoredWeek and its messages. exportTeachers only needs a Status. I am not adding a questions object like the division one, because a single callback covers the only mid-work question.

The grid-editing calls (addGrade, addDefaultGrades, addTeacher, addBellTime, deleteRows, deleteAllTeachers) and confirmClose leave this class. The window has to do that work itself, probably straight on the exposed GradeModel, TeacherModel and BellTimeModel, with deleteQuestion still available for the count prompt. Those call sites, the window's construction of BasicData, and whatever used state() all need updating. I also need to check that something listening on the notifier reloads grades, teachers, bell times and the week from the tables. Otherwise dropping resetListsInState leaves the shared lists stale.

Some edge cases need care. m_readFailure must still block save until a load has read everything, and that refusal must come back as a message with done false rather than a shown dialog. When the confirm callback returns false, nothing may have been written, and it should probably announce nothing. When m_notifier is null, announce has to do nothing, the way the division code guards with if (m_notifier). An import that reads the names should count as done even when rows were skipped, because the messages carry the skips and where the list ended.

Tests can now run against a database with no UI. They should pin these points: save with a refusing callback writes nothing and announces nothing. A failed load makes save refuse. A successful save announces the week, grade, teacher and bell-time tables. clearAll empties the three stores. The import messages keep their order. deleteQuestion keeps the blank before the digits.